Whole-number parsing is duplicated: the command-line field code and the settings feed-field code each carry their own identical from_chars routine. Parsing should live in one shared place so both accept exactly the same integers and cannot drift apart.

Today cli declares ParseInteger in its field header and defines it next to SplitAssignment. Meanwhile settings/FeedFields keeps a private ParseDecimal in an anonymous namespace with the same body: std::from_chars into an int, rejecting empty text, an error status, or leftover characters. The communication-settings fields (NumberField and StopBits), the record field setter and ParseAssignments all go through ParseInteger. The cleanest fix is to move one copy into base/Decimal next to LeadingDecimal as base::WholeDecimal. The layering fits better than having settings pull in cli.

The behaviour must stay identical. It accepts an optional '-' and digits only, with no blanks and no '+'. It returns nothing for empty text, trailing junk or out-of-range values. LeadingDecimal is the wrong tool because it skips blanks and saturates. Every caller switches over, including this file, which adds the include. Both old copies and the charconv includes go. Tests should pin "-5", "+5", " 5", "5x", "" and values just beyond INT_MAX and INT_MIN.